The currency menu decides for itself which currencies can be chosen. It checks the raw exchange rates, so it can drift from the session's own rule about which currencies it can price in. The menu should disable exactly the currencies that the quote session cannot price, nothing more or less.

Today TMainMenu::ShowCurrencies takes the ExchangeRates and repeats the pricing rule inline. A currency stays enabled when its rateCode is empty, which is US dollars, or when the rates report that code as Available. QuoteSession already holds the exchange data and answers ChoosableCurrency for a code. So there are two places that decide what "choosable" means, and they can disagree. I want the session to own that decision. I'll give it a predicate that takes a CurrencyItem and covers both cases: dollars always, any other currency with a usable rate. The menu will then ask the session instead of reading rates.

The header signature changes to take a QuoteSession, and the forward declaration changes with it. In TfrmMain the call passes session_ rather than data_.exchangeRates. It is still guarded by hasExchangeRates. ChoosableCurrency should probably reuse the same predicate so both paths stay aligned, though I still need to check that. A test should pin two cases. An item with an empty rateCode stays enabled. An item whose rate is zero or negative is disabled and named in the menu's opening line.